The test helper that builds the auhost shell command writes its own sanitizer suppressions file into the build tree every time it runs. That list duplicates suppressions kept elsewhere for the test binaries and can drift from them. The auhost command should use the project's single shared suppressions list.

Right now auhostCommand creates a test-output directory under VZ_BINARY_DIR and writes auhost-tsan-suppressions.txt there. The file holds a hard-coded list of font and glib libraries (fontconfig, pangoft2, pango, glib). It then points TSAN_OPTIONS at that file. So every call has a side effect on the filesystem, and it keeps a private copy of suppressions that the comment says should match the test binaries. Any new race entry added to the shared file would never reach auhost.

I'll point TSAN_OPTIONS at tests/program-tsan-suppressions.txt under VZ_SOURCE_DIR and drop the file creation. I still need to check that this file exists, that it covers the four libraries listed here, and that VZ_SOURCE_DIR is defined for this target the way VZ_BINARY_DIR is. After that the fstream and filesystem includes may no longer be needed. A TSan run of the auhost tests should still report no font-library races.